In the board view, the component Properties command and other view-side edits still use the plain edit-dialog set, which has no access to the open document. Meanwhile the design window keeps its own copies of these commands, and the table and clean commands only report "not available in this version yet." The board view's edit dialogs should work on the real document, so that choosing the Properties tool and clicking a component opens a working properties dialog.

Today CBoardViewWindow::GetEditDialogs lazily creates a WxEditDialogs from the window and mainFrame_, and nothing hands it the document. The design window is dropping its own handlers for component properties, the tables, clean and the arrays so that the board view's commands own them. That means the board view's dialog set has to be able to reach doc_. I'll build a ProgramEditDialogs instead and call SetDocument(&doc_) on it before storing it in dialogs_. I'm keeping the unique_ptr behind the EditDialogs* interface, so callers don't change, and the setup still happens once on first use. I'm not threading the document through every call; some dialogs probably need it beyond the arguments they get.

ID_COMP_PROPERTIES becomes a tool rather than acting on the current component directly. The test should therefore check two things. First, that clicking the command puts the document into that tool. Second, that calling GetEditDialogs()->ComponentProperties(*doc, 0) opens the dialog and, on accept, writes the new type ("47k") back to component 0.